When the 3D view is first shown after a walk, it always walks the level again so that it has the room meshes. That work is wasted when the report's own walk already listed them. The view should reuse the report's walk in that case and walk again only when the room meshes are missing.

At present View3D owns a WalkMap, map_. EnsureScene resets it, calls scene::WalkForScene on the level and builds scene_ from it. UploadTiles also reads tile pixels from map_. So every scene build pays for a second walk, even when the report was run with all details on and its map already holds the room meshes. I plan to keep map_ as the fallback and add a const pointer, sceneMap_, that starts out pointing at map_. EnsureScene resets the pointer to &map_ each time, then points it at selection_.Map() when scene::HoldsRoomMeshes says that map lists them, and walks into map_ only when it does not. BuildScene and TilePixels both read through the pointer, so the scene and its textures come from the same map.

I am keeping a pointer rather than copying the report's map into map_, because a copy would cost about as much as the walk I am trying to avoid. The pointer only stays valid while the selection's map lives and is unchanged. Rebuilding marks the scene dirty and resets the pointer, which probably covers a new walk, but that still needs a look. The header comment and the member comment need rewording to match. The test should make the report list every section and then check that a click on the wall still selects rectangle 1, so picking still maps to the right file offsets when the scene is built from the report's walk.